The button-map request thread runs forever on a detached thread, so shutdown cannot end it. The raw-input supervisor has the same problem and can restart the listener while the platform is being torn down. Both loops should stop cleanly when shutdown asks them to, before the platform goes away.

Today `run_button_map_request_loop` is declared `[[noreturn]]`. It builds the button-map deps and an exchange, then calls `profiles::RequestExchange(...).run()` with nothing that can end it. The thread that runs it is started detached through `spawn_named`, and so is the raw-input supervisor, which is a bare `for (;;)` loop that sleeps on the clock. Because nothing holds these threads, shutdown cannot join them. The supervisor could even run a cycle and re-enable raw input after the platform has started tearing down.

I'll make both of them stoppable threads and pass a `base::StopToken` all the way down. The chain is spawn, then `ProfilesService::button_map_request_loop`, then `run_button_map_request_loop`, then `RequestExchange::run(stop)`. This means the interface, the current service, the fake test service and the header declaration all take the token. The `[[noreturn]]` has to go, because the function now returns.

A stop flag that is only checked between iterations would not be enough. The supervisor sleeps for one second, and `run` presumably waits on its own, so the stop must end those waits right away: the supervisor uses `stop.sleep_for` and returns when it is interrupted. I'm assuming `RequestExchange::run` wakes up when stop is requested; that still needs a look. The spawn functions now return the `Result` so the caller keeps the thread or, if the system refuses it, leaves it out.

Tests should check that both loops return promptly once stop is requested, and that the supervisor starts no new cycle after the stop.